Creating a registry backup can still keep a broken file. When the disk fills up during the export, the file may stop cleanly between two keys. It then looks complete, so it is kept and offered for restore. Moving the export into the backups folder has a similar problem: a failed copy to another disk can leave a partial file behind. The backup should be kept only if both the export and the move fully succeed. Otherwise the user should get an error that gives the system's reason.

Right now `CreateBackup` only trusts the export if `IsWholeRegFile` accepts it. That catches an export cut off partway through an entry, but not one that stopped between two keys: that file parses fine even though the disk ran out. The move step is weaker still. `MoveFileTo` returns nothing, so afterwards I guess by checking whether the target exists and parses. A piece that parses gets reported as a successful backup, and a missing target gives message 35 with no reason.

I plan to add a second check after the export: `FileRoutines::IsDiskFull` on the export folder (`temp`, probably the temp folder). It reports full when `GetDiskFreeSpaceExA` says less than 64 KiB is available. If the call itself fails, it returns false, so that case never rejects a backup. One tradeoff: a complete export on a disk that was already almost full will also be thrown away. I prefer that to keeping a silently truncated backup. `MoveFileTo` will return a bool. On failure it deletes whatever landed at the target, unless the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, because then the file there is an older backup and not ours. It then restores the last error so the caller can read it.

With that in place, the caller no longer needs to re-parse the target. Success shows message 28. Failure shows 35 with the export's path and `SystemErrorText` of the error, and the export stays where it is. The "cut short" text is only needed in the failed-export branch, so I'll build it there. Any other callers of `MoveFileTo` still need a look, now that it returns a value and can delete a target. Tests should pin down four things: a failed move deletes the partial target; an existing target is left alone; the last error survives the delete; and an export on a disk with under 64 KiB free is removed and reported.